The main window class currently holds the whole document's state itself: the base image pixels, the four path and type texts with their manual new/delete buffers, the saving type and quality, and the modified and loaded flags. Every callback reaches into it and repeats the same steps whenever a picture is opened. The editor's state should live in a single object, apart from the window. That object should be the one place to open, adjust, accept, reset and save. The window should keep its current accessors so that callers keep working, and it should have a single way to put a new picture on screen.

Right now MainInterface stores mainImage, modified, loaded, savingQuality, savingType and four raw char pointers: filename, directory, completeFilename and typeImage. The constructor initialises them, the destructor deletes each buffer, and storeText replaces a slot with a bounded copy, 4096 bytes for paths and 8 for the type. setMainImage allocates and copies an RGBA buffer. effacerImage frees everything and sets savingType back to -1. The window owns the picture in all but name, so every open path, such as installOpenedImage, has to replay about a dozen setter calls in the right order. Those calls are effacerImage, the saving type, the three paths, the type, setData, setMainImage, the title, the quality 100, both flags, autoZoom and the message.

I want that state in a Document that the window owns by value as doc. The getters and setters stay on MainInterface, but each becomes a one-line inline delegate. That way the many callers (getFilenameComplet, getMainImage, setModified and so on) need no change now and can move to document() over time. I could delete the accessors and rewrite every caller at once, but that is a much larger change, and mixing it with the ownership move makes both harder to review. The path setters keep their promise of at most 4095 characters plus a null terminator. The type name keeps at most 7 characters. A null text still stores null, and getMainImage still returns storage the caller must not free.

Opening a picture then becomes two calls. The Document takes the opened image, and its pixels move in only when that succeeds. The window's new showNewPicture(fit) then refreshes the view. It clears panelMoved, tells scrollImage the document changed, fits the zoom when asked, redraws, and then updates the status line and title. That gives me the one place a new picture reaches the screen. installOpenedImage now returns a bool, because the Document promises never to throw and instead reports allocation failure and leaves itself unchanged. Callers of installOpenedImage probably need checking so they handle a false return. panelMoved is new state that belongs to the window, not the document. It records whether a panel control moved since the panel was shown or since the last Accept or Reset, and only then does the pointer leaving the canvas apply the panel.

Order matters. The canvas gets a pointer to doc through setDocument. Members are destroyed after the destructor body runs, so ~MainInterface deletes mainWindow before doc goes away, and the canvas never sees a dead document. The comment on the member records this. The destructor also no longer frees anything else, because Document owns its buffers.

Other pieces come along with this. The quit check becomes a general confirmDiscard built on hasUnsavedChanges, and loading now asks first as well. It passes the question through "%s" so the text is not read as a format. Opening a picture hides the other adjustment panels before showing Coloring. The window callback uses a typed adapter instead of reinterpret_cast.

Tests should check the delegation: each setter's value comes back from its getter, and long texts are cut to 4095 or 7 characters. They should check that setMainImage with null pixels leaves the base untouched, and that effacerImage clears the base image, the texts and the saving type. After a successful open, showNewPicture should leave panelMoved false and the flags loaded and unmodified. A failed take should leave the previous picture in place.